Playlist entries longer than the stream URL limit are not checked. A URL passed straight to BASS_StreamCreateURL is refused with ILLPARAM before anything is copied, but a playlist entry of any length is still tried. Playlist entries should be held to the same limit, with the same failure message. An over-long entry should be skipped, and the next entry tried.

Right now BASS_StreamCreateURL runs strnlen on the URL, bounded at kMaxUrlBytes + 1, so it never reads past the limit. Anything longer is logged as "stream URL longer than … bytes" with BASS_ERROR_ILLPARAM and refused. Channel::openPlaylist never makes that check. Each entry goes to openOne whatever its length. I'll move the measurement into a shared helper in the common audio code. It fills a Failure, so both callers produce identical text and code, and the bound stays as the entry point has it. In openPlaylist the check goes after ++tried and before openOne. It sets why and continues, so a list whose only entry is too long ends with ILLPARAM. The log line leaves the entry out, because echoing thousands of bytes would be noise.

Tests should cover three cases. First, a direct over-long URL still fails with error 4 and makes no request. Second, a playlist with over-long absolute and relative entries skips both and opens tone.ogg. Third, a playlist holding only an over-long entry gives ILLPARAM after fetching just the list.